In the order window's openings table, only the mark cell can be edited. To fix a wrong type, A, B or Q, the user has to go back through the calculation. These cells should be editable in place. The type should be picked from a list that includes the panel sub-types. The opening should be recalculated at once as one undo step. A value the calculation can't accept should be refused with a reason, and the old value kept.

Right now OpeningsModel::flags makes only the Mark column editable, and setData rejects every other column. The window wires markEditor and mover callbacks into the model but has nothing for other cells. The model can't recalculate an opening or push an undo step itself, so the window has to decide. I'll give ZakazWindow a private editCell(row, column, text) that the model calls through a new cellEditor callback. It returns false when the value is refused, and refuseCell(text, reason) reports why. The type column gets a combo-box delegate filled from a static typeNames(), so the delegate can reach it without an instance. Free text there would invite misspelt types.

Edge cases to cover: unchanged text should succeed without making an undo entry, and a Q typed with the wrong decimal separator must be refused. A sub-type like "ПТ-Ж1" has to set both the window type and its sub-type. The model also needs to react to a rowChanged signal from the list so the table repaints the row. A test should check the resulting opening and the undo text for each column, the refusal message for bad numbers, and that computed columns stay read-only.